The panel application cannot be told at start-up to publish the laser's status, read-out and alarms to an MQTT broker. Users running unattended or scripted sessions want to name a broker on the command line for a single run, and to choose a topic prefix other than the default trelmo/. Credentials must never be passed as arguments. A bad broker URL, or a prefix containing MQTT wildcards, should be rejected at parse time with a clear message rather than failing silently later.

Today CommandLine::parse walks the option rows, fills StartOptions from the flag and text members, and returns true. There is nothing for publishing yet. The table-driven rows already support options that take a value, so I add two rows of that kind: publish with value name URL, and topic-prefix with PREFIX. Each fills a new QString in StartOptions. The publish help text has to say that user and password come from TRELMO_MQTT_USER and TRELMO_MQTT_PASSWORD or TRELMO_MQTT_PASSWORD_FILE. That matters because users will look there for how to authenticate.

I don't want to write a second URL or topic validator. Parsing therefore ends in a separate checkPublishing step that reuses fleet::parseBrokerUrl and fleet::normalisedTopicPrefix. The app then gets the same rules as the fleet code that will actually connect. The URL is checked only when it is non-empty. When --topic-prefix is absent I normalise fleet::kDefaultTopicPrefix, so topicPrefix always leaves the parser normalised and main can hand it straight to theApp. The check uses m_parser.isSet rather than isEmpty. That way an explicitly empty prefix is passed to normalisedTopicPrefix rather than being quietly replaced by the default, and it is up to that function what an empty string becomes. Errors go into m_error, one prefixed "--publish:" plus the parser's reason, the other saying the prefix must not hold + or #.

Elsewhere, StartOptions needs the two fields. CTrelmoApp needs the members to receive them, and main must copy them across. InitInstance then starts PanelPublishing with the URL from the command line, or the remembered one if none is given. Tests should cover these cases: no flags gives the normalised default prefix; a good mqtt or mqtts URL is accepted; a malformed URL fails with the --publish message; and prefixes containing + or # are rejected.